ParseLength currently accepts a leading '+' or '-' in a length field and will return negative lengths. A length can never be negative, and nothing that writes these fields puts a sign in them. Signed input should be rejected as malformed rather than passed on as a value.

Right now ParseLength skips leading spaces and then takes an optional '+' or '-'. It accumulates digits into a qint64 and bails out early once the value passes 2147483648. After that it negates if needed and checks the result against MaxBody and -MaxBody - 1. So a field like "-5" comes back as -5, and whatever uses the length then has to cope with a negative body size. That value has no meaning. Writers never emit a sign, so the sign handling only exists to accept input that should be refused.

I'll remove the sign parsing completely, so a '+' or '-' falls into the non-digit branch and gives nullopt. With no negation left, the separate range check after the loop is redundant. Comparing value against MaxBody inside the loop bounds it and also stops the accumulator from overflowing. The empty-after-spaces check stays. Tests should cover "+5", "-5" and "-0" returning nullopt, plain MaxBody parsing, MaxBody + 1 failing, and a spaces-only field failing. Callers that expected negative results probably deserve a look.